Scene files can declare image, grid and HTML-grid objects, but the player cannot create them today. Such scenes either fail to load or lose those controls. The player should build all three. Images should react to clicks the way other clickable controls do. HTML grids should route link actions to the scene just as HTML views do. An HTML grid should also draw its table only once, after all of its keys are set, instead of redrawing after every key.

Right now the factory's NewControl switch covers Flash, Html, Tree, TreeEx and the others, but has no case for Image, Grid or HtmlGrid. Image is easy: it goes through Clickable with TSkImage::clicked, the same as trees. A plain grid needs only a bare Created. The HTML grid is the harder one. Like TSkHtml, it needs its OnAction wired to the scene's DispatchAction. I don't want to copy that lambda, so I'll turn the body of Html into a templated HtmlView<View> helper and have both Html and HtmlGrid call it. If auto-refresh stays on, the grid redraws its table on every key PropertySetter applies, which is wasteful and probably flickers.

My plan is to turn auto-refresh off at creation and turn it back on once the keys are in. The factory can't tell when keys finish, so Created gets an afterKeys callback, set up through a new constructor that defaults the holder and the callback. SceneInterpreter::CreateObject then runs afterKeys after SetProperty. If a key throws, it also runs the callback before rethrowing, so the grid never gets stuck without refresh. Because the constructor defaults the holder and the callback, the existing single-element brace returns should still compile. A test should check that the HTML grid draws exactly once after its keys, that refresh comes back on even when a key fails, and that clicks on an image reach the scene's click handling.